After the engine moves, the player is told it is their turn too early. If they have no legal move left, they see "your turn" just before the game ends. When only a drop can answer, the turn arrives first and the note about which piece to buy comes in a separate update. The turn should be announced once, only after the game-over check and the note are settled.

In AfterEngineMove, once the result that may follow the engine's "1" has been waited for, the code takes mu_, sets phase_ to Phase::YourTurn and calls Changed(). Only then does it check stuck and call EndGame(6, ...), or build note_ listing the drop kinds the player could buy. At the end of the function it sets phase_ to YourTurn and calls Changed() a second time. A listener therefore gets an early "your turn" with no note, and in the stuck case probably sees the turn flash before the game-over state. I will drop the early block and keep the single assignment at the end, moving the explanatory comment there.

The stuck branch probably returns after EndGame, so that path never announces the turn at all. I still need to check whether the final assignment runs with mu_ held, because the early block locked and this one takes no lock of its own. A test should pin down two things. A stuck position reaches game over with no YourTurn ever published. A drop-only position publishes YourTurn exactly once, with note_ already set.